The video writer relies on a header named after capture only to learn how many audio sample frames go with a given number of video frames at a given fps and sample rate. That calculation is a soundtrack concern, not a capture concern. It should live behind a clearly named soundtrack interface so the writer no longer depends on capture code. Sound length and padding must not change.

Right now the writer includes "app/capture.h" and calls capture_audio_frames twice. finish_sound uses it to work out how many samples, at the codec's sample rate, should exist for w.frames at w.request.fps; it then pads the FIFO with silence up to that count, less w.sound_pts. follow_with_sound uses it at SOUND_RATE to decide how much to feed_sound after a picture. Neither call has anything to do with capturing. The coupling exists only because the helper lives in the capture header.

I'll switch the include to "app/soundtrack.h" and call soundtrack_frames in both places with the same arguments. That keeps the change a move and a rename, with no change in behaviour. Another file that included capture.h drops that include, which suggests the header is going away or shrinking; I still need to check for any remaining users. The rounding of the new helper must match the old one exactly, or the padding and the length fed per frame will drift. A test should check soundtrack_frames against known values at a few fps/rate pairs, including fps values that don't divide the rate evenly.